Three places in the Lua bindings each keep a private copy of the same small routine: read the text of a string or number on the Lua stack without turning a number slot into a string. One of the copies also lacks the null check the others have. On top of that, the string, int and float vector readers repeat the same table walk almost line for line. I want a single shared routine that every caller uses, and one traversal for the vector readers. The point is that a later fix lands in one place. What each conversion accepts and returns should stay as it is.

The conversions file has `textOf`. It pushes a copy of the slot, calls `lua_tolstring` on the copy, builds a `std::string` with a guard for a null pointer, then pops the copy. The map reader in another file has `keyText`, which does the same thing but builds `std::string text(s, len)` with no guard. The Objective-C bridge has `textAt`, which is identical to `textOf`. All three exist for one reason. `lua_tolstring` rewrites a number slot into a string in place, and if that slot is the key driving `lua_next`, the traversal breaks. Working on a copy keeps the key a number.

I'll move the guarded version into the conversions file as `luaval_text`. It gets a public declaration next to `luaval_abs_index`, with a comment saying why it reads from a copy. The other two files then call it. The bridge file needs an include of the conversions header. I should check that the header already includes `<string>` or pulls it in some other way. I'm keeping the null guard rather than `keyText`'s bare form, because it costs nothing. The map reader probably only reaches it with string or number keys, so the guard should not change results there. It does mean nothing breaks if a caller ever passes some other kind of value.

The three vector readers share the same skeleton. Each rejects a null output or a non-table, walks indices from 1 to `lua_objlen`, fetches each entry with `getIndexed`, keeps only entries that pass `isText`, and pops. The only thing that differs is the conversion of the entry. A small template, `readTextEntries`, takes the output vector and a converter, and passes the converter the entry's absolute index from `lua_gettop`. That index refers to the same slot the old code reached with -1, so the converter can call `luaval_text`, `lua_tonumber` or `truncSaturate<int32_t>` as before. The int reader keeps truncating and saturating through `truncSaturate`, and the float reader keeps its `static_cast<float>`.

I'm not folding the map readers into this. `luaval_to_std_map_string_string` walks pairs with `lua_next`, not indices, so it only swaps `textOf` for the shared routine. The same goes for the generic `readMap` with its `keyOf` callback. A single traversal for maps and sequences would need a different shape, and the gain is small.

There are a few edge cases. Entries that are neither strings nor numbers are still skipped silently, not reported as an error. A numeric string in the int or float vector still converts through `lua_tonumber`. Each reader still appends to whatever the vector already holds. In the bridge, `callObjcStaticMethod` has already checked `lua_isstring` on its class and selector arguments, so the shared routine sees the same inputs there. `argumentDictionary` still turns number keys into their text.

Tests should cover a few things. A string-to-string map with several number keys must traverse completely, with each key appearing as its text. That exercises the copy that keeps `lua_next` working. The same goes for the generic map reader and for the argument dictionary. Each of the three vector readers should get a table that mixes numbers, numeric strings and non-text values, and the test should check the order, the skipped entries, int saturation on large values, and float truncation. A non-table input should still return false and leave the vector untouched.